Refusing to delete a stock product still shows a bare text message box. Every other form has moved to a shared refusal type that carries a title, a message and a target field. The stock card should show delete refusals the same way, so that refusals look and behave alike across the app.

Right now frmStockCard::Delete asks productDeleteRefusal for an optional QString. If it gets one, it puts that string in a critical MsgBox titled "Delete". The installment and general-sale forms now take a core::Refusal and hand it to a shared kit helper, which shows it and focuses the matching widget by field name. productDeleteRefusal is probably switching to return std::optional<core::Refusal>, so this caller has to follow. The first guard will pass the refusal to the kit helper with one field mapping, "code", and no widget. I don't want to guess at a box to focus on a delete. I also need to confirm that the header with the helper is already included here.

The second path is the "gone since the guards looked" branch, which runs when the delete affects nothing. It calls productDeleteRefusal again and shows the message text. With the new type it needs value_or(core::Refusal{}).message so it still compiles. I'll keep the existing MsgBox there. A test should check that deleting a product with dependent rows shows the refusal message and that nothing is deleted.